Several print-setting loaders (dispatch, slip and label settings) each carry their own copy of the "read this setting, keep the default if it is missing or won't convert" logic. The copies differ slightly and drift apart. I want one shared way of reading these settings, so every loader behaves the same on missing or malformed values and new settings are easy to add.

In the dispatch settings loader, a local `flag` lambda reads booleans: it skips a null `TSysDataItem` and swallows `EConvertError`. Next to it, a hand-written try/catch reads `VatRate` through `AsFloat`. The slip settings file has its own `Read` template that handles bool, `Currency` and, for everything else, `AsInteger` with a cast. The label settings file repeats the same bool lambda. I'll move this into one `ReadSetting` helper in a shared `SettingValues.h` and call it from all three places.

The helper has to be a superset of the old copies. The slip template's fallback to `AsInteger` would silently truncate the VAT rate if the dispatch code called it as it stands. So the shared version needs a floating-point branch that uses `AsFloat`, alongside bool, `Currency` and integral types. The contract stays the same everywhere: a null item or a conversion failure leaves the caller's default untouched. `DeliveryTime` keeps its own try/catch because it goes through `AsTime`, which the helper won't cover.

Tests should pin down four things:
- a null item leaves the default in place;
- an unconvertible value leaves the default in place and throws nothing;
- bool, integer and `Currency` settings convert as they did before;
- a fractional VAT rate comes through intact.

Any other local copies of this pattern elsewhere in the project probably deserve a look too.